Every place that needs a side's king square writes the same colour test by hand, a ternary that picks between the white and the black king field. This is repeated across search, evaluation, move generation, perft, replay and the test helpers. It is easy to pick the wrong king, and the side argument can be coded as 0/8 or as a bool. We want one place that answers "where is this side's king?" so callers stop choosing fields themselves.

Right now Position keeps two separate int16_t fields, white_king_sq and black_king_sq. Most callers pick one with an expression like "side ? pos.black_king_sq : pos.white_king_sq". Some callers want the enemy king and flip the test, as in the evaluation's enemy_king, aims_at_king and generate_moves' quiet-check squares. The side value comes in several forms: 0 or 8 from side_to_move, a bool `white`, or colour_of of a piece code. Each site copies the same logic, so a swapped branch would go unnoticed. I'll store the kings as an array indexed by colour, king_sq[2], and add king_square(side) that indexes with side != 0. That handles 0/8 and bool alike, and callers can ask for the opposite king with !side.

I'm keeping white_king_sq() and black_king_sq() as reference-returning accessors. Code that names a specific colour, such as the Snapshot in this test file and the root eval cache, then stays readable. Because they return references, writers like find_king_squares probably still compile once they add the parentheses, though that needs a check. The search_named_moves site passes `white` and wants the black king when white is true, and king_square(white) maps true to index 1, which is correct. A test should pin down that king_square(0), king_square(8), king_square(false) and king_square(true) agree with the colour accessors. The Snapshot round-trip and the expected_checker comparisons here should keep passing unchanged.